The tile cost estimator keeps a rolling window of recent part timings, but sizing the next part only ever looks at the latest one. The rest is copied at every page change and rescaled at every zoom for nothing. Worse, the count of recorded parts stops growing once the window fills, so anything reading it gets a wrong number. It should keep only what it uses and report the true count.

Today `Record` appends each sample to `FSamples` and drops the oldest past `Kept` (16). Yet `NextSide` reads only `FSamples.back()`, and otherwise only checks whether the vector is empty. `ForAnotherPage` copies the whole vector, and `ForDrawing` loops over every sample to scale its pixels. `Recorded()` returns the vector's size, so it saturates at `Kept` even though its name implies a running total. Shrinking the window to one would leave that count capped at 1. So I hold a single `FLast` sample plus a separate `FRecorded` counter that `Record` increments, and drop `Kept` entirely.

The emptiness test becomes `FLast.Pixels > 0`. This matches the `FMet` convention but assumes `Record` never stores a sample with zero pixels. That still needs a look, and so do any callers of `Recorded()` that may have relied on the cap. `ForAnotherPage` must carry `FRecorded` over, while `ForDrawing` scales just `FLast` and `FMet`. A test should record more than 16 parts and expect `Recorded()` to equal the real count. It should also check that `NextSide` picks the same side as before, and that `ForDrawing` scales the last sample by the ratio of the drawing areas.